Closing the main window drops any edit still open in a table, and a cell editor's typed text is lost. Notices about big steps show only in a box, with nothing in the status panel. Pending edits should be stored before closing, with any that cannot be stored named and kept for correction. Notices should also show briefly in the status panel.

Today endPendingEdits runs CheckBrowseMode on each active table. It never looks at a grid's open cell editor, so text still being typed is not stored. closeEvent accepts and quits without storing anything. UiServices' notice is documented as showing in the status panel too, yet nothing puts it there. I will have closeEvent call endPendingEdits under runGuarded and ignore the close if it throws, so the edit stays and the error box explains why. It should then flush waiting texts. endPendingEdits will store each grid's cell editor and then its row, and wrap any refusal so the message names the page and says to correct it or press Escape.

For the notice, UiServices holds a panel callback. The header gains a label and a single-shot timer that clears it. showStatusNotice shows only the first line, so the panel's height never changes, and puts the full text in the tooltip. The destructor must clear the callback so it does not outlive the window. A test should pin the first-line text, the timer being active, and the label clearing on timeout.